When the reference server runs as its own program, nothing shows the answer logs the app submits. The server keeps them, but only in memory. Someone driving the app by hand against it cannot see what was reported for each subject and user. Each log should appear on stdout as it arrives.

Today main builds the server, sets force-logout and any download fault, and prints the banner with the URLs. Answer logs posted to "exam/<subject>/replylog" are pushed into replyLogs under the mutex, and tests read them back through replyLogs(). A person running the binary has no such access. The server is gaining an observer hook that runs on a server thread for each log. It copies the callback under the lock and calls it outside the lock, so my printing cannot deadlock against the server's own state.

I print one line per log in the form "replylog <subject> <user> <json>", using "-" when there is no logged-in user so the fields stay aligned. The body is written with toJson(), which I expect to give a single line, though that is worth a check. I flush after each line because stdout is probably piped, and a reader watching the stream would otherwise wait on buffering. The hook is a plain stdio printf from a server thread. Whole lines should not interleave in practice, but that needs a look if other threads print too.